The fuzz harness builds CarveEngine::Config with positional braces, so it depends on the member order and has to spell out every field. The engine's config should now be filled by member name, with defaults for anything left out. The harness should follow suit so its values cannot silently land in the wrong field.

Today the fuzzer passes folder, categories, the output mode, chunkSize, stride and 0.0 as a positional aggregate. Which field each value lands in depends entirely on declaration order. The config members are gaining default initialisers: catalog mode, 16 MiB chunks, a stride of 512 and a 0.3 s progress interval. Callers are moving to designated initialisers, and the header comment now describes that as the way to fill it. A positional list still compiles, but it is brittle. If a member were inserted or reordered, chunkSize and stride, both int64_t, could swap silently.

I am switching the harness to named fields. I still set every one explicitly, because the fuzzer varies output mode, chunk size and stride from its input and wants progressInterval at 0.0 rather than the 0.3 default. The designators must follow declaration order for C++20 to accept them, so I write them in order. Behaviour stays the same. A build of the fuzzer is the real check.